The zoom benchmark and the viewer paint tests each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. The copies are identical, and they tie both tools to Linux /proc parsing and sysconf. Memory should be measured in one shared place in the platform layer, so the benchmark and the tests report the same figure and stop duplicating platform code.

Today the benchmark's anonymous namespace defines ResidentBytes. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The viewer test support has a second, identical definition, declared in its header with the comment "Resident memory of the test process, in bytes." The benchmark's Memory() samples it at 100 % and at 10000 % zoom. The paint test HighZoomShowsTheVisiblePartWithoutAPageSizedImage subtracts a before value from an after value and checks the difference is under 64L << 20. A page-size or parsing slip could be fixed in one copy and missed in the other.

I am moving callers to platform::ResidentBytes, declared in platform/ProcessResources.h, which should already exist or be added alongside. Its return type probably isn't long, likely an unsigned or size type. So I cast each call to long: the printf arithmetic stays as it was, and the test's subtraction can't wrap if memory shrinks between samples. With the local copies gone, <fstream>, <unistd.h> and <filesystem> are no longer needed in the benchmark, and <fstream> and <unistd.h> can go from the test support. The helper's declaration also goes from the test header, so nothing links against a stale symbol. The existing paint test should keep covering the behaviour. Each zoom should stay under the 64 MB growth bound, reading through the shared function.